The main window's public methods still have names carried over from old form events and components, such as PageControl1Changing and FormCloseQuery. Tests and callers are hard to read because those names do not say what the methods decide. The methods should have names that describe their behaviour, and their callers, tests included, should keep working.

MainWindow exposes several guards under component-event names. PageControl1Changing refuses a page switch while a calibration has the pages locked. FormCloseQuery refuses to close while pages are locked, a search is running or readings are going on. The verification window test checks the first after a run and both after a refused calibration voltage. I am renaming them across the class to mayLeavePage and mayClose. This is purely a rename: the bodies stay the same, so the messages and conditions don't change. The same rename covers their siblings, such as GetIzmerMessageOnOtherPanels becoming busyGuardRefuses, and the accessors TForm4 and Timer1.

Every reference has to move in one step, or the build breaks. That means closeEvent, the pageControl_ changing hook, the framing busy guard lambda, the kindChanged connection, the destructor's settings write, and the calibration and verification window tests. The test assertions stay identical apart from the method names, so they keep pinning down that the window can be left and closed once a run ends or is refused before the page lock.